Three test member fakes each write the same logon registry entries (user name, protected password and authentication code, server address and ports) by hand. The copies can drift apart. I want one shared way to store a test logon, so every fake sets up the test network the same way.

Right now PeerMember::storeLogon opens its own TReg on ctx. It writes UserName, the protected Password and Authentication, Server IP 127.0.0.1, Port from serverPort and ListenPort "0", and then its own Fonts/DefaultTheme of 0. PMMember has almost the same block. TreeMember adds Rating and Sex and passes the server part to storeServer. I am putting the common writes into TestMember, with rating and gender defaulting to 0, so TreeMember can pass its own values. PeerMember keeps setting name and keeps its DefaultTheme entry. That entry goes through a short-lived TReg after the shared call, since no shared helper needs to know about themes.

One side effect: peer members now also get Rating "0" and Sex "0" in the registry, which they did not write before. I should check that nothing in the peer tests reads those keys and expects them to be absent. I also need to look at whether TreeMember's storeServer writes exactly the same Server entries as the shared code, because it is still used on its own. The peer tests should keep passing unchanged. That shows the stored logon and the theme-free font handling still reach the program as before.